When a glTF file fails to load, the messages are too vague to act on. A text file with a syntax error, such as a missing comma or an unclosed brace, is reported as "not a glTF file" even though it is clearly meant to be JSON glTF. The user should see that the JSON is broken and where the parser stopped. A binary glTF that tinygltf refuses, usually because it is cut short or damaged, should be named as a truncated or corrupt binary file, not given a generic "cannot load". The goal is that users can tell what to fix.

`DiagnoseRefusal` takes over after tinygltf refuses a file. For text input it parses the bytes with nlohmann's non-throwing mode. When that parse is discarded or the result is not an object, it answers "not a glTF file (neither JSON nor binary glTF)". The discard path loses nlohmann's error message entirely, so a glTF with one stray character is treated the same as a random text file. For binary input, any reason other than a missing buffer falls through to "cannot load:" followed by tinygltf's raw text.

I will use the throwing parse and catch `nlohmann::json::exception`. Its `what()` has the form "[json.exception.parse_error.101] parse error at line 3, ...". I keep only the part after the bracketed tag and run it through `FirstLine`. If no `]` is found, `find` returns npos, and npos plus 2 wraps around to 1; if `]` is the last character, its position plus 2 is past the end, so the offset must be clamped with `std::min` against the size. I still need a way to tell "meant to be JSON" from plain junk. The first non-whitespace character works for this: if it is not `{`, or the input is empty or only whitespace, the old "not a glTF" message stays. Valid JSON that is not an object also keeps that message. For binary input, once the file-not-found case is handled, every other refusal is reported as truncated or corrupt, with tinygltf's reason kept in parentheses.

Separately, the image-free options move out of this file's defines and into the build. The build configuration needs checking so tinygltf is still compiled without stb and without external image loading. Tests should cover a `{`-led file with a syntax error (expect "broken JSON:" and the line number), an empty file, a plain-text non-JSON file, and a GLB cut short partway through.